Several sources, including the locale decimal-point test table, do not match what the project's formatter now produces. Some lines run past the column limit, and some stream chains and the include order differ from the tool's output. As a result, a formatting check flags the files, and any later edit picks up unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every test row keeps the same name, input, decimal point and expected value.

The `localeDecimalPoint` data function puts all but one `QTest::newRow` on one line as a chain of `<<` operands: text, decimal point and expected double. Several rows are long, especially the two multi-byte rows built with `QString::fromUtf8`. The formatter would lay these out differently. It breaks a `<<` chain between two adjacent string literals, which puts the point on its own continuation line. It also wraps rows that exceed the limit. So the file as written does not match the tool's output, and the fix is to apply that output rather than hand-tune the layout.

I considered fencing the table off from the formatter to keep the compact one-row-per-line look. That would leave an exception for every future edit to deal with. The same pass over the other files wraps long loops, lambdas and range-for bodies, re-pads a macro's line continuations, and sorts includes. Accepting the tool's layout everywhere is the consistent choice, even though the table becomes taller.

The one delicate spot is the pair of multi-byte rows. There the text is written as two adjacent literals, "1\xd9\xab" then "5", or "1\xd9" then "5". The split matters because a hex escape would otherwise swallow the following digit. The reflow may move those literals onto separate lines, but they must stay separate tokens, and the bytes must stay exactly as they are. Nothing else in the data changes, so the existing test rows should pass with unchanged expectations. The check that matters is that the formatter reports no further differences and the suite behaves as before.